Printed listings whose lines are wider than the paper get cut off at the right edge, so part of each record is lost on paper. A too-wide listing should still print in full: shrink the body text somewhat, but not to an unreadable size, and wrap lines that still do not fit.

Today the body font is fixed at kPrintFontPoints, and the page's column count comes from the text width divided by that font's average character width. Pagination counts source lines per section, so any line longer than the columns simply runs past the margin. Making the measuring code take a body size lets a fitting step try smaller sizes until the widest line fits. Shrinking alone is not enough, because past some size the text stops being legible. So I am adding a floor, kMinPrintFontPoints at 7, and below that the long lines wrap instead. Continuation rows get a small indent, kContinuationIndent of 2 characters, so they read as part of the line above.

Once lines wrap, pagination has to count rows, not lines. Headings can wrap too, which makes the band taller, and the header block should be sized from the subtitle count. Tests should check several things. A listing that already fits keeps the normal size, so bodyPoints stays at kPrintFontPoints. A wide listing shrinks but never goes below the floor. Wrapped rows are indented and never drawn below the text area. The test canvas needs metrics that scale with the point size, and text widths measured in characters rather than bytes.